When a Palm user is added by name, the program has no folder for that user. Activating the user then goes ahead anyway and builds the outline lists from an empty folder. The folder should come from Palm's own library when the user is activated. If Palm Desktop does not know the user yet, the program should show the library's error and leave the user inactive, with nothing listed. Once Palm Desktop knows the user, activating them should work normally, including creating the category file.

The Palm tests should also pin down two other cases:
- During enumeration, a user whose library calls fail is left out.
- A failing user count is reported both with and without the install library.

Today `CUser::Activate` sets `m_bActive`, initialises `m_Roots` from the desktop folder and `m_strFolder`, and refreshes, without any check on the folder. A user that `CUserList::AddUser` creates is a `CPalmUser` with `m_bLocal` and `m_bProfile` set, but the user was never enumerated. Its `m_strFolder` is probably empty, so activating it treats an empty path as the user's folder.

The folder can only come from Palm's library, and the library knows a user only once Palm Desktop has added them. So I look it up lazily, in `Activate`, when Palm is present and the folder is still empty. I call `SetFolder(m_strFolder)`, which I expect the Palm user overrides to ask the library. I catch a `kx_gen::CException` and pass it to `ReportException`, so it ends up in the prompter. If the folder is still empty afterwards, I return false before anything is marked active.

Asking the library inside `AddUser` instead looks simpler, but it fails for good whenever the name is added before Palm Desktop knows it. Asking on every activation that still has no folder lets the same object succeed later, once the user exists. The header comment on `Activate` has to say that false now also means a Palm user's folder could not be had, after a message, with the user left inactive.

For the test, I rename the added-by-name case to say the folder comes from the library, and walk Carl through his life cycle:
- On the first `SetActive`, `IsActive` stays false, `GetRoots()` is empty, and exactly one message appears: the `PltGetUserDirectory` failure with code -512.
- I then run Palm Desktop with "add Carl" and activate again. `m_strFolder` must now equal `UserFolder("Carl")`, and `categories.dat` must exist there, which shows the normal activation path ran.
- `RemoveUser` of the now-active Carl must leave `GetActiveUser()` null and the count at 2.
- A second `RemoveUser` must return false.

Two neighbouring cases are worth pinning while I am here:
- Deleting Bob's folder under HotSync must leave only Ann after `Enumerate`, with no message.
- Removing `users.dat` must make `Enumerate` throw the `PltGetUserCount` -500 text. After also removing the install library and detecting Palm again, it must throw "User manager err - no user dat file", with the count at zero.

I compare the exact thrown text through `ThrownText`, because the two flavours word their failures differently.